Today, when any link to the vehicle runtime goes down, every remembered replay key is forgotten. A tagged frame that was accepted once and then refused as a replay is accepted again as soon as some unrelated client connects and closes. What is wanted: a link going down forgets only the replay keys for frames that arrived over that link. For UDP, that means the link of the sender's session, or no link if the sender has no session. Keys from other peers stay refused. A peer that reconnects and starts its message ids again is still accepted.

Right now `Runtime::handle_link_event` ends with `impl->replay.clear()`. Any `LinkEvent` going down therefore wipes the whole replay guard, whoever owned the link. The existing gate test, `ATaggedFrameIsAcceptedOnceUntilAnyLinkGoesDown`, pins exactly that: a second `RawPeer` connects and closes, and the first peer's probe is answered again. The clear-all exists for a real reason. A peer that drops and reconnects may restart its ids, and it must not be locked out. But scoping the reset to "any link" is far too broad. A stranger's connection should not reopen the keys of frames other peers sent.

So each replay entry needs to remember which link it belongs to, and the link-down handler should call `forget_link(peer_id)` instead of `clear()`. For TCP, the link is simply `event.peer.peer_id`. UDP has no connection of its own, so I tie a UDP frame to the peer id of the sender's session. I look that session up by the envelope's `session_id` and `source`, preferring an entry that has not ended, because a reconnecting peer may reuse its session id. A UDP frame from a sender with no session gets an empty link, and `forget_link("")` leaves it alone. Those keys are then dropped only by expiry or capacity, never by a link going down.

I also re-read `now` inside the lock before inserting. Another thread may have expired and forgotten a key, and this envelope should judge expiry by the same clock reading.

The gate test needs to cover each route against each kind of link-down, so I am turning it into a table. There are three routes: peer TCP, UDP inside the peer's session, and UDP with no session. Each runs against two events: a stranger closes, or the peer's own link goes down. Only two cases expect the frame to be accepted again: TCP when the peer itself reconnects, and UDP-in-session when the peer's link goes down. UDP without a session stays refused even when the peer drops, since its key was never tied to a link.

For the fixture, I subscribe a `Recorder<LinkEvent>` after `vehicle_.start`. Link handlers run in subscription order, so once my handler sees a link go down, the runtime has already forgotten that link's keys. That gives `wait_link_down` a reliable sync point instead of a sleep. `RawPeer` needs a `peer_id()` matching the server's naming, which is loopback plus the local port, and the fixture gains a `RawUdp` for sending and reading answers over UDP. Counting "security-replay-detected" errors in `replays_refused()` lets me tell a refusal apart from silence.

Each case starts by closing the previous peer and waiting for its link to be handled, so each case begins with a fresh peer. Each case also bumps `session_id`, so a UDP session lookup cannot match an older case's session. The probe is first accepted once and then refused once, which confirms the baseline. After the link-down step, I wait for either outcome, then assert which one happened against `accepted_again`. That way a wrong outcome fails on its assertion instead of hanging in `eventually`.

The unit tests for the replay guard change along with this. They cover per-link forgetting, keys with no link surviving, and the per-sender floor that keeps refusing ids pushed out by capacity.